The golden PPM tests read their inputs and expected archives from a read-only shared folder outside the repository. That includes two letter-soup inputs of about 1 MB and 6 MB and their archives. On a checkout without that folder, the tests cannot run.

I want the tests to run from the repository alone. Corpus files and golden archives should come from the repository's own test data directory. The large generated inputs should not have to be stored as files. The biggest expected archive should not have to be committed in full. A missing data file should fail the test that needs it and name the file.

Today `check_golden` takes a `GoldenCase` that holds the input as a path. It loads that input and `golden/<archive>` through `testdata::shared_bytes`, which resolves against `TARN_SHARED_DIR`. It packs the input with the case's order and memory and checks whether the heap ran out and the packed length. It then compares the packed stream with the bytes after the 18-byte `ARCHIVE_HEADER` in the stored archive. The two memory-exhaustion cases point at `golden/inputs/letters1m` and `letters6m`. Those are big opaque files that only the shared folder carries. That folder dependency is the thing to remove.

The letter inputs don't need to be files. A generator can rebuild them, so I'll make the input a `std::vector<uint8_t>` in `GoldenCase`. Each test then passes either `testdata::data_bytes(...)` for Canterbury files or `testdata::lcg_letters(n, seed)` for the soups. The generator uses 1,200,000 bytes with seed 11 and 6,000,000 bytes with seed 12. Because the data now differs from the old letter files, the cases get new names, `lcg1m-q-restart.trn` and `lcg6m-e-cutoff.trn`. Their expected packed lengths change to 771685 and 3876562. Both still have to exhaust the heap, so `exhausts` stays true for both. Matching archives must exist under the repository's `golden/` for the cases that compare bytes.

Committing a roughly 3.9 MB archive for the 6 MB case is what I'd rather avoid. I could keep only a prefix of the stream. But a digest of the entire archive checks more and costs one line in `golden/SHA256SUMS`. So I add a `digest_only` flag. When it is set, the test assembles the whole archive around the packed stream and compares its SHA-256 with the listed digest. The assembled archive has the encoded header, the stream, the CRC of the table, and the single file record.

Assembling the archive needs `encode_header`, `encode_record`, `crc32_of` and `put_u32_le` from the archive and file-list code. The record fields have to match what the golden archive-making gave every input: DOS date 0x2F61, time 0x6000, attributes 0x20, and offset `ARCHIVE_HEADER`. The file name comes from the archive name up to the first '-', giving "lcg6m". The method byte is 6 when the case cuts off and 1 otherwise. If any of these is wrong, the digest won't match even with a correct stream. That is what I want, because the digest pins the whole file.

The shared helper changes with this. `shared_bytes` becomes `data_bytes`, rooted at `TARN_TEST_DATA_DIR` with paths like `canterbury/` and `golden/`. It throws on a missing file, so the failing test reports the path instead of comparing empty vectors. Every other test that used `shared_bytes` needs its paths rewritten. That includes the segmentation, block-pipeline, filter-golden and varied-data tests. Two spots still reference the old letter files. The filter test's letters1m set becomes `lcg_letters(1200000, 11)`. The block-pipeline opening case for letters6m is replaced by the lcg1m archive. `sha256_hex` and `digest_listed` also have to exist in the test helpers, so that still needs a look.

The tests should pin down several things. The generated inputs still drive both heap-exhaustion paths, restart under quickest and cut-off under extreme. The packed lengths must be exact. The lcg1m stream must match its committed archive byte for byte. The lcg6m archive, rebuilt with header, table CRC and record, must hash to the listed SHA-256. The sanitizer skip for the order-14 case stays. The file's opening comment should say that the largest case is kept as a digest.